Computing the Moon is slower than it should be. A year of daily moonrises and moonsets, a year's lunations and the eclipse central lines all rebuild the same lunar places again and again. The Moon's position also always pays for the Sun-dependent phase values, even for callers such as the eclipse shadow code that already have the Sun or do not need it. I want these paths noticeably faster while keeping the documented accuracy: rise and set within a minute, and phases within a minute from 1700 to 2300. I also want a way to get the Moon's place without the phase.

Today the series evaluate each term with long double sin and cos, and PrecessFromJ2000 and the clamped arcsine and arccosine do the same. MoonRiseSet interpolates three places at 0h for consecutive days. Run over a year, each day's place is therefore computed about three times. YearLunations recomputes its 14 lunations on every call. ShadowAtEpoch calls MoonPositionChecked only for the place and discards the Illuminated and PhaseAngle values, which need the Sun. It already gets the Sun separately from SunVectorJ2000.

My plan has three parts. I will take sines and cosines in double precision through SeriesSinCos and keep the sums in long double, so rounding does not pile up across many terms. I will build each Moon term from products of the sines and cosines of D, M, M' and F instead of a fresh trig call per argument. I will keep a small memo of recent days' places and recent years' lunations. Then I will add MoonPlace, which gives MoonPositionChecked's result with the phase values left at 0, and switch ShadowAtEpoch to it. Lowering precision further, or dropping terms, would threaten the stated accuracy, so I will not do either. Nutation gets the same double trig.

Several edge cases need care. An invalid date must still give MoonPositionChecked's RA -1 and Dec -1 from MoonPlace. The memo must return exactly what a fresh computation would, whatever the order of days asked. Whether the memo needs guarding against concurrent callers still needs a look.

The benchmark should take a new year on each iteration, so the memo cannot flatter it, and it should wrap before StLastDayNumber. Tests should show four things. MoonPlace matches MoonPositionChecked's place. Repeated and shuffled days give identical rise and set times. Lunations are unchanged. Rise, set and phase times stay within the minute bounds.